In the active object editor, frames are put into the animation one position at a time: you click a position box and type a frame number into a question. That is slow and easy to get wrong. Nothing can be undone, and the editor cannot tell whether there is unsaved work. I want the strip shown as clickable frames. A left click adds that frame to the next empty position of the current direction and state. A right click takes its last use out and keeps the order that is played. Every change should be undoable and redoable. "Новый" should give a clean, empty editor.

Today ActiveEditor holds the object in three separate members: m_picture, m_frameCount and the m_table of position, direction and state strings. loadPicture, setFrameCount and setFrame write straight into them. Nothing records what was there before, so undo is impossible. There is also no notion of "changed since saved", so a window closing over unsaved work has nothing to ask about. Filling positions means naming a frame number per box, which the window currently does through a question dialog.

I want history to be cheap to get right, so each step keeps the whole object as it is saved, before and after, rather than a small command per kind of edit. The object is small: one strip image, which is implicitly shared, an int, and a table of short strings. Snapshots avoid writing inverse logic for every edit, including the shifting that removal does. So I group picture, frame count and table into a Content struct, and every mutator builds an "after" copy and pushes it through one private step() onto a QUndoStack. The existing code reads m_picture, m_frameCount and m_table everywhere. To avoid rewriting all of it, I keep those names as reference members bound into m_content. Because of those references, and because pushed commands hold a reference to the editor, copying an ActiveEditor would leave references to the old object. So I delete copy construction and assignment.

A step also remembers the direction and state it was made in. apply() sets the content and then shows that direction and state, so undoing a frame change brings the author back to where it happened. Edits that change nothing must not leave an empty step. setFrame skips when the entry already has that text, and setFrameCount returns early when the count is the same. The refusals of loadPicture and setFrameCount throw before anything is pushed.

The new operations are addFrame, removeFrame and uses. addFrame(k) refuses k outside 1..frame count and refuses when every position of the current sequence is taken. Otherwise it fills the first empty one, even if a gap sits before later frames. removeFrame(k) finds the last position holding k, empties it and moves the later positions up, so the sequence played keeps its order. When k is absent it does nothing and pushes no step. uses(k) lets the window mark how often a frame is used. frameThumbnail(k) fits a frame into a kFrameThumbnail square for the list. History also has edges: open() and a new startNew() reset to a fresh object and clear the stack. Saving should mark the stack clean, so isModified() is simply !isClean().

The window needs the most follow-up. It needs a list of thumbnails with accessible names, left and right clicks wired to addFrame and removeFrame, undo and redo actions, and a close check. A count changed before any strip is loaded still counts as modified for the stack. The window should probably not ask to save an object with no strip, and that check still needs a look there. The old frame-number question probably goes away.

Tests should pin down several things. Clicks fill the first empty position in order. Out-of-range frames are refused. Removal takes the last occurrence and shifts later entries up. A full sequence refuses a further frame and pushes no step, and so does removing an absent frame. Undoing all the way returns to no strip, the default frame count and an unmodified editor, and redoing restores the full sequence and count. After saving, the editor is unmodified. After startNew, there is no strip, nothing to undo, and entry (1,1,1) is "0".